The storage block code has its own private helpers for packing and unpacking content IDs (HSCMakeCID, HSCCIDContent, HSCCIDBitrate, HSCCIDWriter). These duplicate the shared tagMvCID layout. Their "bitrate" and "writer" names also disagree with the shared "sub-stream" and "stream id" terms. Storage should use the one shared content-ID definition and its naming, so that the layout cannot drift between the two.

Right now the storage header defines nContentID as a plain uint64_t, with only a comment saying it follows the tagMvCID layout. Next to it sit its own constexpr helpers that put the content number in the low 32 bits, the "bitrate" byte at bit 32, and the writer id, masked to 24 bits, from bit 40. The shared header already has MvCIDMake, MvCIDContent, MvCIDSubStream and MvCIDStreamId for that same layout. So I'll include "mvcid.h" and type nContentID as tagMvCID. I'll drop the local helpers and the unused kHSCFreeWriterWord, and switch HSCMakeGopInfo to take a tagMvCID.

Every caller has to move with this: HSCResetChunkInfo, the free-owner check in HSCCheckChunkInfo, the HSCSingleChunk constructor, and the tests, including this storage-block test file. The free-block marker is still MvCIDMake(storageId, 0, kHSCFreeWriterID). The tests that assert field offsets and free-block refusal pin down that the bytes on disk don't change. I'll also add a test for the content-and-sub-stream comparison that ignores only the stream id, using the edge bits of each field.